Opening a flight-plan set is only possible through the Open dialog, but the program also needs to open a file whose path it already knows. That open should behave exactly like one chosen in the dialog: it asks about unsaved changes first, is refused while a review is running, and puts the previous set back if the file can't be read. The dialog should also list numbered files such as FlightPlans_2.txt, not only FlightPlans.txt. Finally, dismissing the "save changes?" question without answering currently throws the edits away. It should leave the user where they were.

Today MnuOpen_Click does everything in one run. It bails out when Ending is set, shows the OpenDuringRun oops when IsRunning(), and asks MaySaveChanges. It then snapshots the current file, folder, the dialog's offered FileName and LoadStarted in locals, primes the dialog (CancelError, InitDir from the remembered folder, PlansFilter) and shows it. A cancel calls EndProgram. After that it loads with FillFPlans and restores the snapshot if the file couldn't be read at all. The dialog sits in the middle of that sequence, so nothing can reuse the load without going through the dialog.

I don't want to fake a dialog answer or add a "skip the dialog" flag to MnuOpen_Click. Instead I'll split the handler at the dialog. ReadyToOpen holds the three gates. PrepareOpen takes the snapshot and primes the dialog, returning the snapshot as an OpenedSet struct declared in the header. LoadChosenSet reads dialog.FileName and does the load and the restore. MnuOpen_Click becomes gates, prepare, show, load, and it keeps EndProgram on a cancel. OpenPlansFile runs the same gates and preparation, then writes the path into the dialog's FileName instead of showing it. I make that path absolute and native-separated, so it has the same shape as a dialog result for GetFolder and for a later Save offer. Because the snapshot keeps the old Offered name and Loaded flag, a bad path also puts back what Save would have offered. Priming InitDir and Filter on a path-only open is harmless and keeps the dialog state consistent.

MaySaveChanges treats every answer other than Yes as "don't save, carry on". A dismissed question therefore lets Open go ahead and loses the edits, which is the worst reading of a non-answer. I'll switch on the answer. Yes saves through SaveWithDialog, No returns true, and anything else returns false so the caller stays put. The header comment already says false means "stay in the window", so exit and open both get that for free. I should still check the other callers of MaySaveChanges to be sure none of them relies on a dismissal counting as No.

For the numbered files, PlansFilter becomes two description|pattern pairs joined by bars. The old QtFilter only split at the first bar, so the dialog code has to turn every pair into its own Qt name filter. I'll fall back to the raw string when there are no pairs, and use setNameFilters. The Filter comment there needs updating too. In the same place, Open currently calls selectFile on the last FileName, which drags it away from InitDir. Now Open starts in InitDir when it has one, and only Save, or an Open with no InitDir, proposes the old file.

Edge cases I need to get right: OpenPlansFile called during a review must show the oops and not touch Set. When the path is unreadable, Set.PlansFile, Set.PlansFolder, the dialog name and LoadStarted must all come back. A relative path must be stored absolute. When the user dismisses the save question, nothing is saved, nothing is loaded and PlansChanged stays set.

In tests, the existing open test compares the exact filter string. I'll loosen it to check that the filter starts with the original pair followed by a bar. FakeMessages needs a way to return an answer other than Yes or No, so I'll give it an optional Script hook that can answer any box first. While there, I'll have it treat OkStop like Ok. New tests should cover: opening by path loads the set with no dialog shown; opening by path is refused during a run; a dismissed save question keeps the changes and the window; and an unreadable path restores the earlier file for Save.